The launcher puts its application icon into the platform by calling internal helpers in `win::user`, one call per name, so it depends on the platform's private window-system header. I want the executable to hand over its whole resource table at once through a public, Win32-style entry point, so launcher code stays on the platform's public surface.

Today RegisterResources casts kIconPng to bytes and calls win::user::RegisterIconResource twice, once under kIconId and once under "DEFAULT_ICON". Each call writes one entry into the internal Table(). That ties the launcher to WindowSystem.h, and the Launcher also uses that header for TopLevelWindows, which I am moving to EnumWindows. I'd rather the executable describe its resources the way a resource script does: a fixed table of entries, each with a name (MAKEINTRESOURCEA for the numeric id), a type of IMAGE_ICON, and the bytes as a string_view. It then passes the table in one call. The header comment for RegisterResources needs to say this.

On the platform side, SetModuleResources builds a fresh Resources object and replaces Table() only when every entry is valid. An entry whose type is not IMAGE_ICON, or that has a null name, makes the call fail with ERROR_INVALID_PARAMETER and leaves the table unchanged. Names are upper-cased and ids are taken from integer resources. Tests should check that LoadImageA finds the icon under both 129 and "DEFAULT_ICON", that a bad entry is rejected without a partial update, and that a second call replaces the first table instead of adding to it.